The game's own sky shows a dark seam. Its painter blends odd columns and rows with black past the image edge, so with the current even-sized sky picture the last column comes out half-dark, and that shows as a dark stripe when the view wraps around. The player in third person is drawn from only a two-texel corner of its picture instead of the whole figure. Nothing checks that the main menu's labels stay readable over every frame of the animated menu sky. The shipped resources should fix all three, and the resource tests should hold them to it.

Today the resource test for the sky asserts that `images/sky.png` is RGB, exactly 100 rows high, and a multiple of 4 wide. The sprite test asserts that texels (0, 0) and (0, 1) of `defaultplayer/player.png` are opaque and differ in colour. That matches the renderer, which draws only `SPRITETEXELS = {0, 0, 1, 2}` of the player's texture onto a 1 x 2 billboard. Both assertions pin down the wrong thing.

The seam comes from how the sky painter treats edges. An existing test, `TheLastColumnAndRowBlendWithBlack`, pins down that it blends odd columns and rows with black past the edge. With an even width, the last column is odd and falls into that blend, so it comes out half-dark. I could change the painter, but that behaviour is deliberate and tested. It is simpler to make the picture fit it. With odd sides, the last column and row are even and stay out of the blend. So the resource test should require a height of 101 and an odd width, keep the RGB format, keep the minimum width of 100, and keep the wrap-around check. The picture itself probably has to come out of the generator at the new size. Since the header promises the generator writes the same bytes on every run, its output has to stay deterministic. The new sky tests elsewhere check the effect directly: no painted column or row falls below 0.85 of its neighbours' mean, and no view column does at any turn.

For the sprite, the renderer should build its source rectangle from the texture's own width and height, so the whole picture lands on the 1 x 2 billboard. The resource test then needs a picture whose height is twice its width, so it does not stretch. It also needs transparent pixels in all four corners, so the figure stands free rather than showing a box. That breaks the installed-icons test, which took the cloak colour from pixel (0, 0). A transparent corner is no longer a cloak, so that test should count the sprite's opaque pixels and use the commonest colour instead.

The menu check is new. The labels use three colours: idle orange (255, 150, 0), hovered (255, 150, 100) and white for pressed and plain option texts. I will compute WCAG relative luminance and contrast ratios and require at least 3 against every pixel behind each label, in every frame of `sky.gif`. The test asserts the GIF is 360 x 240, so one pixel equals one design unit. To find where the text can lie without rendering it, I take a conservative box centred on the label's rectangle. On the main page it uses font size 24, raised by 12; on the option pages, font size 17, raised by 7.5. Each character is taken as at most as wide as the font size, so the box can only overestimate. The box is clamped to the image, and the test reports the worst pixel through `describe` so a failure says what colour it sat over.

To reach the pages I include `game/scenes/mainmenu.h` and walk `memum`, keeping only the `menutext` items through a dynamic cast. Counting the labels and expecting 3 plus 16 guards against a menu change quietly leaving labels unchecked.

In short, the tests should pin down an odd-sided 101-row RGB sky that still wraps around, and a 2:1 player picture with empty corners. They should also pin down a contrast of at least 3 for every label colour over every frame of the menu sky.